When a DXF drawing contains a circle, arc, line or polyline whose numbers are broken, those shapes go straight into the flattened drawing today. A broken number here means a coordinate that overflows to infinity, is not a number, or is absurdly far away. Downstream, one such value can spoil bounds, ordering or the output list. These shapes should be dropped instead, and the sound shapes in the same file should come through unchanged. Each dropped shape should still be reported among the ignored entities, so that a user can see that something was left out and why.

Right now the Flattener reads each entity and pushes the resulting shape onto m_drawing. CIRCLE and ARC are mapped through ObjectSystem(...).Then(t). LINE goes through t. LWPOLYLINE and POLYLINE build an out object holding points and bulges. Nothing checks the numbers that come out of these steps. A group code like "10\n1e39" overflows a float to infinity, and the pipeline carries that infinity, or a NaN it later produces, into the circle's centre or the line's endpoint. The test I have in mind uses a circle with x = 1e39 and a line that starts at 1e38. Neither belongs in the output. The well-formed circle at (10,10) must still produce "Φ3.3 10000 10000 0 0 0".

The place to check is after the transform, on the mapped values we actually store. Checking the raw DXF inputs would miss a finite input that the block transform or the scaling pushes out of range. I'll add a free function Sane that takes a list of doubles. It tests !(std::abs(v) <= FarthestMillimetres), so NaN fails along with anything too large. I'm setting FarthestMillimetres to 1e12, which is far wider than any plate. I need one SaneShape overload per shape type. Circles check centre and radius. Arcs also check the start and end angles. Lines check both endpoints. Polylines check every point and every bulge. Note the polyline overload indexes bulges[i] for each point, so it assumes the two vectors have the same length. I should confirm that both polyline branches keep them in step.

There are five push sites. Rather than assemble each shape, test it, and push it only if it passes, I'll keep the push where it is and call a template KeepIfSane(shapes) right after. It inspects shapes.back() and pops it if it fails. This keeps every branch's structure intact and uses one helper everywhere. The cost is a little waste: SourceOf is still called, and m_order still advances, for a shape that gets discarded. That should only leave a gap in the ordering numbers. I should check that nothing depends on order values being contiguous.

Each dropped shape goes through Ignore("OUT_OF_RANGE"). That reuses the existing tally of skipped kinds, so the report shows the drop next to unsupported entity types, with no new reporting path. The constant comes before Magnitude in the anonymous helpers, where Sane can use it. Because the shape is checked after placement, the polyline branch has already moved out into the vector, and back() is the right element to look at.

For the test I'll add a hand-drawn case to TestDxf::handDrawn_data. It needs a circle at x=1e39, a line from (1e38,0) to (1,1), and a good circle of radius 1.65 at (10,10). The expected output lists only the good circle. That confirms both broken shapes are removed and that dropping them disturbs nothing else. An arc or polyline case with a broken bulge would be worth adding as well, to cover the other overloads.